Ordering the quads by depth before they are drawn is slow for large surfaces. The ordering repeats a selection sort, farthest first, with NaN-depth quads left where they are. Every step exchanges two whole quad records, so the cost grows with record size as well as count, and the delay is felt on the GUI thread on each redraw. Make this ordering noticeably faster. The result must stay exactly the same as today for every input, including the order of quads with equal depths, signed zeros and NaN depths, because the drawing must not change.

Today OrderHeap::Run keeps a pointer to the QuadList and builds an indexed max-heap over the positions of the non-NaN records. Before reads depths straight from the list and breaks ties by the lower position. For each position i from 1 to n−1 that does not hold a NaN, it pops the heap's top m. If m differs from i, it calls Switch(q[m], q[i]) on the records themselves. Then it renumbers the displaced record's heap entry from i to m and sifts it down. The order is correct, but each step moves two full records. The heap only needs the depth and where a record came from, so most of that copying is wasted.

My plan is to run the replay on two small arrays indexed by position: depth_, the depth held there, and record_, the number of the record held there. A step swaps those two entries and leaves the quads alone. Before then reads depth_ and needs no list pointer at all. At the end a single pass builds the records in record_ order into a scratch QuadList and copies them back over positions 1 to n. If nothing moved, the list is left untouched.

There is a faster path too. When no two non-NaN depths are equal, the selection sort's outcome is easy to state: NaN records stay where they are, and the others fill the remaining positions in strictly descending depth. A plain descending sort of (depth, record) pairs gives that order at once, with no replay. So I collect the heap's positions with their depths and sort them. If any neighbour pair compares equal, I fall back to the replay. Otherwise I write the sorted record numbers into the non-NaN positions in turn and place them. The sort's instability does not matter here, because it only decides ties and there are none.

I am not going to sort the whole thing with a stable sort or a position tie-break. With ties, the selection sort's order among equal depths depends on positions that earlier swaps have already changed. The result is neither stable nor simply "lower original index first", so only the replay reproduces it. The equality check has to use ==, which makes −0.0 and 0.0 count as a tie. That is right, because Before treats them as equal too, so those inputs must go through the replay. NaNs never reach the sort, since only non-NaN positions enter heap_.

Other cases to check: n of 0 or 1, and a list that is all NaN. Then size_ is at most 1, the distinct path succeeds, and Place copies an empty range or the identity order. When n grows, heap_, where_, depth_ and record_ must all resize together to n+1 slots. placed_ and byDepth_ become scratch kept in the object, which fits the comment that one ordering runs at a time on the GUI thread. The new Place(QuadList&, int) overloads the existing heap helper Place(k, p), so the overload deserves a glance. Whether Switch does anything beyond an exchange also needs a look, because after this change whole records are copied instead of switched.

A test should compare Run against a direct selection sort that switches records, and compare full record contents, not just depths. It should cover random lists with all-distinct depths, lists with heavy ties, signed zeros, NaNs scattered and at the ends, n of 0, 1 and MaxQuads, and lists that are already ordered.